Sorting on a number key reads every key number twice for each chunk. The key check parses each number field and throws the value away, and the ranking that follows parses the same fields of the same records again. Parsing is a large part of the per-record cost of a numeric sort, so the second read is wasted work. The ranking should reuse the numbers the check already read, and the output must not change: the same order, ties, handling of missing fields and too-long numbers, and the same results for date-time and text keys.

Right now `CheckKeyFields` walks every record and every key. It warns about a missing key field, and for a number key it calls `ParseNumberField` and casts the result to void. The call is made only for its side effect of rejecting a number with too many digits. Then `RankRecords` ranks key by key through `RankValuesOfKey`. For an ascending or descending number or date-time key that goes to `RankValuesByWord`, which calls `KeyValueOf` on each record. For a number key, `KeyValueOf` parses the same field text a second time. Both passes run over the same `records` array, one right after the other, so the second parse repeats work that was just done.

I will keep the check's numbers. I'll use a static table of `kCheckedKeys` rows of `kChunkRecords` doubles, filled only for keys with index below 4. Storing every key would cost memory for every key slot, and the first few keys are the ones that matter in practice. `RankValuesByWord` gets an optional `numbers` pointer. When it is set, presence is just `key.fieldIndex < fieldCount` and the number is read from the table, with no call to `KeyValueOf`. Passing plain doubles, rather than caching whole `KeyValue`s, keeps the table small and keeps the change local to the numeric path. The word built from the value is the same either way. Date-time keys still go through `KeyValueOf`, and so does any key past the fourth.

The main risk is stale data. The table belongs to one call of `CheckKeyFields`, so I record which array it describes in `checkedRecords` and `checkedCount`. `RankRecords` uses a row only when its `records` and `count` match and the key is a number key with `k < kCheckedKeys`. After ranking I clear `checkedRecords`, because the records may be reordered or replaced later, and the same pointer could then describe different contents. Rows for records that lack the field are never written, so they hold leftovers. They are harmless because `present` comes out false and the value is not used. A field with too many digits cannot reach the table: the key check would already have stopped on it, so `tooManyDigits` can stay false in this path. I still need to confirm that `ParseNumberField` really ends the run there, as I believe it does.

`OrderWord` moves out of this file into the shared key-value code, and `HasOrderWord` comes with it, because the merge now wants the first key's word too. Here `byWord` becomes `HasOrderWord(key) && key.keyType != kKeyText`. The text word orders only on its first bytes and can't decide equality, so ranking by word must stay limited to number and date-time keys. The old condition also required `order` of 1 or -1. I need to check that `HasOrderWord` keeps that restriction, or the word ranking would take keys it shouldn't. The move drops the function here, so no local duplicate remains.

On the parsing side, the shared number reader gets a fast one-pass path. That helps the merge and any key that isn't cached, but it doesn't remove the double read within a chunk, which is why this file needs the cache as well.

Tests should pin down that ranking gives the same ranks whether numbers come from the cache or are reparsed. They should cover ascending and descending order, negatives, -0 equal to 0, quoted values such as "1,000", and records missing the key field next to present ones. They also need a number key at index 4 or beyond, which must fall back to reparsing, and several number keys in one sort so the row index lines up with `k`. Finally, after a sort I want a second chunk with a fresh check that does not reuse the earlier chunk's numbers.